Some RC4-encrypted PDFs carry a key length in their encryption dictionary that is neither a sensible bit count nor a sensible byte count: for example 16 where 128 is expected, an oversized 4096, or 3 in a version 4 file's crypt filter. Such files probably fail to open today even with the correct password, although other readers open them. They should open with the correct user password and show their page content, while a wrong password must still be rejected.

The test helper UpdatedEncryption rewrites object 6 of a fixture through an incremental update, but it is tied to empty-user-aes-128.pdf. To exercise RC4 files I give it a trailing fixture parameter that defaults to that same file, so EncryptionDictionaryEntriesThroughReferences and any other callers keep their behaviour. The string replacement inside the helper looks for the first occurrence, so in rc4-128-v4.pdf I match "/Length 16 >>" rather than a bare "/Length 16", which probably points at the crypt filter's entry instead of another Length in the dictionary.

The loader's reading of /Length still needs a look. It probably takes the value as bits and uses it directly, so 16 gives a two-byte key, 4096 an impossible one and 3 a fractional one, and the computed key never matches. Rather than rejecting odd values, I want the key length to be interpreted leniently: treat a value that reads neither as bits nor as bytes the way tolerant readers do, and fall back to a default for RC4 when nothing sensible remains. I avoid making the dictionary the sole authority, since the point is that these files are simply mislabelled.

The test pins down three cases: 128 replaced by 16, by 4096, and the v4 crypt filter length replaced by 3. For each, loading with "user" must return LoadOk and page one must equal SampleContentText padded by spaces, and loading the same bytes with "wrong" must return LoadPasswordRejected. That last check matters: leniency about the key length must not end up accepting any password, only recovering the correct key.